The done-message notifier for wave output wakes every two milliseconds whenever a device is open, even when nothing is playing. It should sleep while no buffer is in flight and otherwise look about once per rendered buffer, without making the audio thread wait.

Today the AudioOutput header exposes LeadTime, an estimate the audio thread updates from callback gaps, but nothing tells other threads how long a buffer lasts. The notifier that delivers done messages polls on a fixed two-millisecond nanosleep. I want it to wait about one buffer between looks while buffers are in flight, because done messages only come from rendering. To do that it needs the output's current buffer duration. So I add a relaxed atomic _paceNs with a BufferPace() getter. Prepare seeds it from BufferFrames at the rate, and OnBuffer stores the latest buffer length before rendering, whenever frames > 0. I use the latest length rather than the longest gap, since the goal is to keep pace with rendering.

The lead also shrinks from two gaps to one, because a player no longer has to wait on a second callback for its reset. An offline output reports a pace of 0, and its renderer nudges the notifier instead, so Expect must ignore a zero pace. A test should check that a cut followed by a write starts the new buffer exactly on its frame and returns the old buffer done. It should also check that a buffer with no frames comes back at once.